The text reader fills its in-memory TextTemp table with its own hand-written SQL: its own drop-and-create statement, its own column list and its own insert statement. The word-text working table builds the same sentence columns separately, with another copy of the SQL. Because there are two copies, the column set and types can drift apart, and a fix in one place does not reach the other. Both working tables should be created and filled through one shared definition, so that sentence rows look the same everywhere and keep their types.

Today fillWorkingTable in the text lesson code drops and recreates TextTemp from a literal string. The column names are hard-coded there even though schema::TextTemp already names them. It then prepares its own insert and, for each KeWen row, decodes JuZi and JuYi with DecodeJapaneseField and DecodeChineseField and binds Lesson and SoundCode as they come. fillWordTextTemp, in another file, writes the same JuZi/JuYi VARCHAR(500) columns and a near-identical insert by hand. selectSentences also spells the source table as the literal "KeWen" instead of using schema::KeWen::Table. WorkingTable already holds the shared word-row insert (WorkingWordInsert), so that is the natural place for the sentence equivalent.

I plan to add to WorkingTable a WorkingSentence value struct, a createSentenceTable that drops and recreates the table with quoted identifiers from schema::TextTemp, a WorkingSentenceInsert prepared once and reused per row, and keWenSentence, which reads a KeWen row and applies the decoding. The ConvertCode include then moves out of this file into WorkingTable. I could have kept the decoding at the call site. Putting it in keWenSentence instead means any other reader of KeWen rows, probably the repeat-after sentences, can share it. fillWordTextTemp switches over too, still passing lesson and sound code through textOrNull.

The VARCHAR columns matter. Their text affinity keeps a sentence like "10" stored as text rather than an integer, so the shared table definition must keep those types. The test should run two passes to show the table is recreated empty each time. It should insert a "10" sentence and check that typeof(JuZi) is text. It should check that a null lesson stays NULL and that the sound code round-trips unchanged.